The sale-return code still depends on SQLite-only SQL. It totals refunds with TOTAL(), and it fetches the new return's id through the connection's last-inserted-id call. The rest of the store is moving to standard SQL, and returns should follow so the queries stay portable. The numbers must not change: a sale with no returns still reports zero returns and zero refunded, and every return line stays tied to its own return.

In etat_retours I count a sale's returns and add up what was refunded using TOTAL(total). That is SQLite's form, and it yields 0.0 when no rows match. In enregistrer_retour I insert into sale_returns with executer and then read the id through cur.dernier_id(), which depends on the connection's last-insert state. I switch the sum to COALESCE(SUM(total), 0). Plain SUM over no rows gives NULL, so the COALESCE is what keeps total_rembourse at 0 for a sale with nothing returned. SUM over reals should still read back through reel(), but I probably need to check that reel() also copes with the integer 0 from the COALESCE fallback. For the insert I use the cursor's inserting call with INSERT … RETURNING id, so the id comes back from the statement itself rather than from a separate query of connection state. The sales, cash-session and report code get the same treatment, so the whole codebase uses one idiom.

RETURNING needs an SQLite version that supports it, and the engine the project bundles still needs a look. Tests should cover three things. A sale with no returns reports nb_retours 0 and total_rembourse 0. A recorded return's id matches the sale_returns row. Its return items and stock movements point at that id.